Every level of a CIO's class chain re-reads the same raw DER to pick out its own part of the frame. It does this through a hidden per-thread cache of the last frame it matched. The frame should be matched once per object and its parts handed down each constructor chain explicitly. That keeps decoding cost and lifetime obvious and avoids thread-local state.

Today CCioObject's constructor and the static helpers classAttributesOf, subClassAttributesOf and typeAttributesOf each call frameOf(der). That function keeps a thread_local copy of the last DER and a shared_ptr to its parsed SEQUENCE. It reparses whenever the bytes differ, and every helper returns re-encoded member bytes that the subclass then parses again. CCioAuthentication, CCioPasswordAuth and the CCioDummy template all take raw bytes and rely on that cache. The cache exists only to work around the DER being passed level by level. The cleaner fix is to hand every constructor an already matched CCioFrame and remove the helpers. Tuning the cache would not do that.

The header declarations change to take const CCioFrame&. Authentication checks for a null classAttributes pointer instead of an empty vector. CCioDummy stores frame.typeAttributes().encoding(). Data containers and test helpers move the same way. I still need to check every caller that builds these objects from bytes. Tests should pin down that an absent classAttributes still yields default fields. They should also check that the typeAttributes round-trip through CCioDummy is byte-identical.